When a control is assigned to a layout section, the "smallest enclosing section" rule is written out inline a second time. It duplicates the search that the section-corner and section-header presses already use, so the rule can drift. All three places should share one rule, including its tie-break on equal areas.

In captureControlAnchors, each child's centre is tested against every entry in layoutRects. The code keeps the one with the smallest area and goes in name order, so among equal areas the first name stays. This is the same search as the file-local smallestWhere template that pressSectionCorner and pressSectionHeader call, only with "contains centre" as the test. The helper carries a tie-break detail, and the anchor code repeats that detail by hand. I am moving smallestWhere into a shared layoutclamp namespace so it can be reused elsewhere. Every caller will use layoutclamp::smallestWhere, and the local copy goes away.

Here the result changes from a string pointer to a juce::String, with empty meaning "no section". So the null check becomes isEmpty(), and controlSections stores the value directly. One edge case is an empty-named layout rect: it would now look like "no match" and be skipped. That is probably fine but worth a look. A test should pin down three things. A centre inside nested rects picks the smaller one. Equal areas resolve to the first name. A centre outside every rect leaves the child without an anchor or a mouse listener.